On Unix, opening a COM port can take a device that another program is already using. Today the open is refused only when the other holder is also a QSerialPort. A program that marks the port with its own lock file, with an advisory lock, or with exclusive mode can still have the port taken from it, and its line settings get changed underneath it. Such a busy port should be refused, and the holder left untouched. Separately, once the receive buffer is full, a steady stream of incoming bytes should keep holding back the reply timer instead of letting it fire mid-stream.

Right now setPortOpen just configures m_port and calls open, and the comment there claims that the lock file QSerialPort takes stops any other QSerialPort holder. That is not enough. QSerialPort reads only lock files in its own format, removes any other kind as stale, and never checks for an advisory lock. So a holder using an ASCII or binary lock file, or only flock, loses the port. The open also rewrites the holder's termios. The refusal therefore has to happen before QSerialPort touches the device. Tightening the error handling after open is no good, because by then the damage is done. I'll put that logic in a small DeviceClaim helper with two steps. check() runs before open and returns a reason if someone holds the device. lock() runs on m_port's handle after open and takes the advisory lock. If that lock is lost to a race, I close the port and throw. The three throw sites share a cannotOpen lambda, so the message stays "Cannot open %1 (%2): %3". The DeviceClaim steps sit behind Q_OS_UNIX.

The tests should run busyPortAtStart with each kind of holder. That covers another window of ours, a Qt lock file, an ASCII lock file, a binary lock file, flock, ASCII plus flock, and exclusive mode. Each case should be refused without any box. The holder's lock file bytes must be unchanged afterwards, and a holding window must keep its port open. The pty helper needs to hand out its slave descriptor so the tests can inspect exclusive mode and advisory locks from outside. The header should say that a port we hold looks busy to others.

The second fix is in onReadyRead. m_receivePending is set only when kept > 0, so once the buffer is full the dropped bytes raise no ComEvReceive. The reply gap timer then stops being restarted and ticks in the middle of the stream. Any arrival means the line isn't quiet, so I'll set the flag unconditionally. The overrun event still follows the receive event. A test should stream past the buffer in timed chunks and expect one block of DefaultInBufferSize bytes, a single tick at least 100 ms after the last chunk, and only overflow boxes.